The debug line hook behaves as if a debugger is always watching. Even in a run with no debugger, it still acts on breakpoints, step requests and a pending stop request. A stop request can even end the program. In an unwatched run the hook should only record the current line and otherwise stay out of the way. The existing stepping and breakpoint behaviour must stay exactly as it is whenever a debugger is watching. Tests should cover both cases.

Today the line hook decides on every line whether to stop, using several inputs: the block's breakNext countdown, callDepth against stepTargetDepth, the breakpoint file/line tables with breakpointCount, and stopRequest. The fixture measures a stop through gDebug.breaks. It relies on the debugger's socket being absent, so a stop returns at once. Nothing tells the hook whether anyone is actually debugging. As a result, an ordinary run pays for those decisions and can be ended by a stop request.

I want an explicit watched flag in gDebug that the hook checks before any of that logic. When it is false, the hook records the line and returns. One alternative is to infer "watched" from whether the socket is open at stop time. The fixture shows why that fails: with no socket the hook still takes the stop path and counts a break. Deciding up front keeps stop decisions separate from the transport. Where watched gets set, probably when a debugger attaches, still needs a look. So does the test's include: it should pull its settings from the runtime's project settings rather than the app frame header, and I need to check which symbol it uses from there.

On the test side, the fixture sets watched to true in SetUp and clears it in TearDown, so the existing stepping tests keep exercising the watched path. The step-out test should also reset breakpointCount to 0 so its breakpoint does not leak into later tests. A new test sets watched to false and sets stopRequest. It also adds a breakpoint on line 8 of file 0, which would normally force a stop. The test then checks three things: the line does not stop, breakNext stays 1000, and stepTargetDepth stays 0. It resets stopRequest and the breakpoint count afterwards.